In the timeline grid, double-clicking a cell with the right mouse button currently seems to trigger the same configured double-click behaviour (such as opening the item) as a left double-click. Only a primary-button double-click should run that behaviour; other buttons should leave it alone. Separately, "mark below as read" should mark exactly the items after the selected one and leave the selected item and earlier ones unread. Below the confirmation threshold it should not ask first. Both need regression coverage so they don't drift again.

The grid's double-click handling probably reacts to any mouse button and then dispatches the action chosen in the itemDoubleClickGridAction preference. A right double-click, which users make by accident or while reaching for a context menu, can therefore fire itemOpened. The fix belongs where the collection view turns a double-click into the grid action: it should check that the button is the primary one before doing anything. Filtering in TimelinePane's handler would be too late, because other users of the double-click signal would still see the event. A left double-click must keep working exactly as before, so the selection has to land on the clicked cell and itemOpened has to fire once.

For MarkBelowAsRead, I want to confirm how the items after the selection are gathered. The test name suggests they are collected from the bottom up. The range has to start strictly after the selected index path and run to the end. The edges to watch are the selected item, which must stay unread, and items above it, which must also stay unread. With defaultConfirmationMarkAllAsReadQuantity set to 100, the count is well under the threshold, so no confirmation should appear and the marking should go through the normal path.

The test sets the double-click preference to 0 and raises the confirmation threshold. It opens the harbour timeline and sends a right double-click on cell {0,1}, expecting no itemOpened. Then a left click checks the selection, and a left double-click expects exactly one open, with selectedItem equal to items_[1]. After returning to the collection view, it selects {0,2}, performs MarkBelowAsRead, and waits for items_[3] and items_[4] to be read while items_[2] and items_[0] stay unread.